The people/companies list screen carries its own copies of two behaviours that other list screens are about to need. One is the "Show ALL" button reading the list again even when every filter already stands on "all". The other is the landscape print header row that shows the four filter labels and their current values in boxed cells. Both are hand-written in this screen. The people list should keep behaving and printing exactly as it does now, but without private overrides, so the shared list-screen base can offer the same behaviour to other screens.

Right now TNewListOfPeopleFrm overrides showAll(). It calls TListScreen::showAll(), and when that returns false, meaning nothing changed because every filter already stood on "all", it calls refreshList(nullptr) itself. It then always returns true. printPageHeader also builds the filter row by hand. It uses Arial 8, four pairs of tabs (a 0.5 label cell open on the right, then a value cell of 2.0, 2.0, 2.0 or 1.98 open on the left), and prints each filter's printLabel with the matching combo's current text in bold. The kOpenRight and kOpenLeft constants exist only for that row.

The base class now offers a showAllRereads setting in ListScreenConfig and a printLandscapeFilterLine(page) method with the same tabs, widths and font. So I set c.showAllRereads = true in makeConfig and drop the showAll override from both the class and its header. I replace the hand-built row with a call to printLandscapeFilterLine and delete the two border constants, since nothing else here uses them. I also need to check that the base showAll honours the flag the way the old override did, including the refresh on the false path. The shared helper reads combos_[i] by index rather than through combo(config().filters[i].combo). That only matches if the combos are built in filter order, which is probably true but worth confirming. It also stops at the number of filters, so screens with fewer than four filters won't index past the end.

Tests should check two things. First, pressing "Show ALL" when every filter is already on "all" still re-queries the people list. Second, the printed header still shows the four filter labels and values in the same cells, in bold, before the column header row. Comparing the rendered page against the current output would confirm nothing moved.